Several source lines run past the project's column limit, including the font-pattern loop header in InstallBundledFonts. They should be rewrapped to fit, so the code stays readable in narrow editors and side-by-side reviews and passes formatting checks without anyone hand-editing it.

InstallBundledFonts loops over the fonts directory's entryList for the *.ttf, *.ttc and *.otf patterns, sorted by name, with QDir::Files. It registers each match through QFontDatabase::addApplicationFont and counts the successes. The loop header puts the pattern list on the same line as the range-for, so the line is overlong. Its continuation is aligned far to the right under the opening parenthesis. The other files have similar overlong headers, calls and comments, and they are reflowed the same way. That points to a formatter pass over the whole tree, not to one-off edits.

I break after the colon in the range-for and put the entryList call on its own indented line. The QDir::Files and QDir::Name arguments go on the next line, aligned with the call's opening parenthesis. This matches how the formatter wraps the corner loop in writeButton. Only whitespace changes, so the patterns, filters, sort order and count stay as they are. No new test is needed. A build, plus a check that the formatter leaves the file unchanged, is enough.